Some message boxes take their title from whatever the main window's caption happens to be, not from the part of the program that raises them. The settings dialog's errors and failed loads or saves are examples. Each box should name its own caption: the main window's, a dialog's, or the program's title. The test fake should then record every box's caption beside its text, so tests can check titles directly.

Right now IUserPrompts has two entry points. Ask titles the box with the main window's caption, through a caption source passed into MakeQtUiServices. AskCaptioned takes an explicit caption, and its default simply drops it and calls Ask. So which title appears depends on the path a box takes. The main window's caption leaks onto boxes that speak for a dialog or for the program. My fix is to collapse these into a single Ask that always takes the caption, drop the caption source from TQtPrompts, and make Error take a caption too. I could keep the two-method split and just fix the callers, but the fallback that silently ignores a caption is exactly what lets this slip.

In the fake, AskCaptioned goes away. So do the Captions pairs, along with the Titles vector padded with empty strings for main-window boxes. Ask now pushes the caption into Titles, one entry per box, parallel to Texts and Kinds. Tests should check Titles[i] against the expected caption for each box, including main-window errors. Every caller of Ask or AskCaptioned needs updating, and existing tests that read Captions or expect empty titles probably need rewriting.